In the signal group dialog, the grid's column captions can be cut off. Each column opens at a fixed pixel width, and at a larger default font some captions no longer fit, so users cannot read the header in full. When the list holds enough groups that a vertical scroll bar appears, the rightmost column can also be pushed out of view or clipped by the window edge. Every caption should read in full at the user's font, and all columns should stay visible with or without a vertical scroll bar. No column should become narrower than it is today.

Right now `Execute` loops over `kColumns` and calls `setColumnWidth` with each column's written width. Nothing takes the header font into account, so a caption wider than its written width is elided. Nothing ties the table's or the window's minimum width to the total of the column widths either. When thirty or so groups bring in a vertical scroll bar, the viewport narrows and the last column can slip under it or past the window edge.

I'll move the sizing into a small `FitColumns` method. Each column gets the larger of its written width and `header->sectionSizeHint(column)`. Because the hint comes from the header, it follows the header's font and style margin, so I don't have to measure text myself. I'll add up the chosen widths and set the table's minimum width to that total, plus the vertical header width, twice the frame width, and `PM_ScrollBarExtent`. Reserving the scroll bar up front means a bar that appears later never costs a column. The window's own minimum must not block this, so I'll set the dialog's minimum width to the larger of `kMinWidth` and the layout's total minimum width. I could stretch the last section or switch the header to ResizeToContents, but stretching can still hide columns, and ResizeToContents would also size columns to their cell contents and drop the written widths. Taking the maximum keeps today's layout wherever it already fits. The `algorithm` and `QStyle` includes go into the dialog source.

For the test, I'll register thirty groups so a vertical scroll bar is sure to appear. For every column I'll check that the width is at least the caption's `horizontalAdvance` plus twice `PM_HeaderMargin`, and at least the written width, using the values 40, 140 and 55 for the rest. I'll also assert that the vertical scroll bar's maximum is above zero and the horizontal one's is zero. The last column, index 7, must end within both the viewport and the dialog, measured by mapping the viewport origin onto the dialog.

I'll also save a screenshot into `SCREENSHOT_DIR`, and the checks mean pulling `QFontMetrics`, `QScrollBar` and `QStyle` into the test file.